When the recognizer identifies a new track partway through a recording, the recorder has no way to find out where in the recording that track starts. Because of this it cannot split the file at the track change or name the new file after it. The capture sources already know where each track begins, and that information needs to reach the recording controller so it can cut at the right moment.

Today QRecordObject forwards only failure and start notifications from its two QRecordAudioObject sources, the system one and the microphone one. The per-source recognizer now reports every track it identifies, together with its start offset in the sound it was fed and the recording path. That report leaves the source on the worker thread, so I re-emit it from QRecordObject with a queued connection. That way RecorderController receives it on its own thread and can stop and restart the session there. A direct connection would run the split inside the capture thread.

The controller also has to turn startUs into a tail length after stop(). For that I expose how much sound the recognizer heard. The two sources are fed in parallel, and a source without a sink reports 0, so I take the maximum of the two rather than the sum. A test should check that a track reported by either source reaches the controller with its offset and path unchanged. It should also check that recognizedSoundUs returns the larger of the two values.